The test for unplayable recordings no longer matches how the player behaves. Once a good recording plays after a failed one, the status line should go back to what it said before, such as the folder scan's note about the unreadable file, not simply disappear. The test also needs the track-less clip to count as a separate drive rather than the next clip of the first.

The fixture copies seek.MOV, play-garbage.mp4 and notrack.MOV into a temp folder one after the other, so all three get nearly the same modification time. The player now probably treats recordings that close in time as consecutive clips of one drive. If so, c-notrack.MOV could be read as the continuation of a-drive.MOV, and its own "0,0,true" route and playback might be affected by whatever links one clip to the next. I push c-notrack.MOV's last_write_time back by 400 days using std::chrono::hours, so it is clearly its own drive on another day. I leave the fixture files themselves alone.

The "no more problem" step currently requires IDC_STATUS to be hidden after the drive plays again. Now a playable recording only clears the "Cannot play" message and restores the earlier text. Because the folder contains a garbage file, that earlier text may well be the scan's complaint. So the check becomes: the status does not start with "Cannot play", and the line is shown whenever its text is not empty. This avoids hard-coding the scan's wording while still catching a stale error or a hidden line that has text. The later steps, playing the track-less clip and checking its route and idle look, stay as they are.